The halcyon command line exits with whatever internal result code a failing operation returns: 66, 92, 48, 57 and others. Usage errors exit 64, and a missing input file exits 2. These numbers are unrelated to each other and can collide, so scripts cannot tell a usage error from a failed operation. Exit statuses should follow one small scheme. An operation that fails exits 1 and prints its specific result code. A usage error exits 2. A missing or unreadable input exits 3. The specific code should stay visible only in the printed text.

Today each subcommand passes its operation's return value straight through as the process status. CopyDiscToDisk failing with 66 exits 66, media check finding a file on no recovery disc exits 92, and wim tag exits 48. Usage errors exit 64. Because operation codes are arbitrary integers, a code like 2 or 64 from an operation cannot be told apart from the generic statuses. Codes above 255 would also be truncated by the operating system. I am mapping everything at the command boundary instead. An operation failure exits 1. A usage error exits 2. An input that cannot be read, such as a missing plan or ini file, exits 3. The message always names the real code, for example "CopyDiscToDisk failed: 66" or "on no recovery disc (92)". Doing this in one place is better than teaching each operation to pick a status, because the operations keep their richer codes for library callers.

For the media tests, copy disc with a missing second medium must exit 1 whether it comes from the folder list or from the terminal prompt being answered with q. Media check must also exit 1, and the tests should still check that the printed text carries 66 or 92. The same mapping affects the verify, version, wim and crc command tests, whose expectations need updating. For crc check, the printed text should also explain what result 2 means.